The skinned form class does too much. Its skin-drawn system menu (building the popup from the window's system menu, the simplified fallback menu, the click handlers, the double-click-time logic for closing on a double click of the icon) lives inside the form itself. Alongside it sits a raw HMENU member that the rest of the form reads directly. The system menu should be its own self-contained piece that the form owns and reaches through a single accessor. Behaviour must stay the same: right-clicking the frame and clicking the icon button still show the skinned menu, and close requests still stop the hover timer before posting.

Right now TSkinForm declares ShowSystemMenu, BuildSystemMenu, BuildSimpleSystemMenu, SysMenuClick, SimpleSysMenuClick, the double-click-time accessors, SystemMenuPopup and the private IsOnHotIconButton. It also holds doubleClickTime_ and an HMENU systemMenu_. Callers in the frame code use that HMENU directly: CanClose falls back to GetSystemMenu when it is null, and WMMeasureItem looks up item text in it. The icon button's action and WMNCRButtonDown both call ShowSystemMenu. The close path repeats the same two steps in two places, DoSysButtonAction and WMNCLButtonDblClk: it disables hoverTimer_, then posts WM_SYSCOMMAND with SC_CLOSE.

I am moving all of the system-menu behaviour into a TSkinSystemMenu type in its own header, SkinFormSystemMenu.h. The form holds it through systemMenu_, which it dereferences, so I assume a pointer or owning holder that is always set. Existing code asks for the handle through Native(), and showing the menu becomes systemMenu_->Show(point). The public SystemMenu() accessor returns a TSkinSystemMenu& in place of an HMENU. Any outside caller that used the handle will need ->Native() or .Native(), and I still have to search the project for such callers. I chose not to keep thin forwarding wrappers on the form, because the aim is to shrink the form's surface rather than hide the move behind the old names.

The extracted menu still has to close the window when the icon is double-clicked. It should not reach into hoverTimer_, so I am adding a public CloseWindow(UINT message) to the form. It stops the hover timer and posts the message, passing SC_CLOSE as wParam only when the message is WM_SYSCOMMAND and 0 otherwise. That way the menu can ask for a plain WM_CLOSE if the simple menu's close item needs one. The two duplicated close sequences in the frame code call CloseWindow(WM_SYSCOMMAND) instead, which keeps what they post exactly as before. CanClose keeps its fallback to GetSystemMenu for a null Native(). That relies on systemMenu_ itself never being null, so the form's construction needs checking to make sure the object always exists.

Tests should check four things. A right-click in the non-client area outside the buttons still shows the popup at the cursor. The icon button shows it at paintedWindowRect_'s origin plus (x + 1, y + 1), one pixel right of and below the point passed to DoSysButtonAction. A double-click on the icon posts WM_SYSCOMMAND/SC_CLOSE with the hover timer disabled. CloseWindow(WM_CLOSE) posts WM_CLOSE with a zero wParam. Owner-drawn measurement should also still find system-menu item text through Native().